The main window gives no per-controller status: nothing shows whether each controller answered its last check, refused the login, or returned an unreadable page. Nothing shows its recent events either. Operators need a status table with a chart that updates live as checks finish and as new events arrive, without waiting for a table refresh.

Today the Application class stores events through addEvent. That inserts into the event store, appends to the daily log when the time is not older than the controller's lastLog, prunes and marks the snapshot dirty. Nothing outside is told that an event arrived, so a status model would have to poll the store. I want a way for a status view to hear about each event as it is stored. I plan a keyed listener registry: addEventListener takes a const void* key and a std::function, and removeEventListener drops every entry with that key, so an owner such as the model can leave when it is destroyed.

Listeners are called right after insertion and before pruning. That means they see the event even if pruning drops it at once. They run on the main thread. A listener must not add events itself, because that would re-enter addEvent during the loop over the listener list. I'll document that rather than guard it. A test should check that a listener sees each stored event exactly once, sees an event that is pruned at once, and that removal by key stops the callbacks.